The script CLI tests build a sample game and open it, but they ignore whether adding classes, saving the object file or opening the resource folder worked. If any setup step fails, the test fails later with a confusing symptom, or passes on a broken fixture. Each setup step should be checked at the point where it fails, and the failure should give the reason in readable words.

The ScriptGame fixture calls `ClassTable::Add` twice and then `SaveObjectFile`, and the disassembly test calls `ResourceMap::SetFolder`. All of these now return a result: `Add` a valued species number that can refuse when the table is full, the others a `Result` with `Text()`. The calls discard those results today. A failed save of rm12.sco or a folder that won't open would only show up later. For example, it would surface as `LoadCompiledScript` not finding script 12, which hides the real cause. I'll check each return value where it happens and stream `Text()` into the failure message so the reason is printed.

Inside the fixture constructor I use EXPECT rather than ASSERT. It is not a test body, so a fatal assertion there wouldn't stop the test. A failure is still reported and the later assertions catch what follows. In the test itself `SetFolder` gets `ASSERT_TRUE`, since nothing after it means anything without an open map. I assume `Valued` converts to bool like `Result` does. That is probably so, because other tests already write `ASSERT_TRUE(loaded)` on a `Valued`. Nothing new needs a test here. These checks only make the existing setup fail loudly.